Importing a whole group of pupils needs a block of consecutive numbers from the NEXTNO.DAT counter: one for the group, one for its order, and one for each pupil. Today the counter gives out only one number per draw, so each number takes a separate open, lock and write. We want one draw that reserves the whole block and returns its first number, while every existing caller keeps working as before.

DrawNextNo opens the NEXTNO.DAT counter for the given alias, puts the row into edit mode, reads `No`, stores `No` + 1, posts, closes, and returns the value it read. If the import drew one number at a time, it would open and lock the counter once per pupil. Another program could also draw between those calls, so the pupils' keys would not be consecutive. Reserving a block under one lock avoids both problems. The caller gets the first number and uses the rest itself.

I add an `int count` parameter that defaults to 1 in the header, so existing callers compile and behave as before. The stored value becomes number + std::max(count, 1). A count of zero or less still moves the counter forward by one, so two calls can never return the same number. The header comment should also say that with count above 1 the function hands out that many numbers and returns the first. A test should check that a draw with count N returns the old `No` and leaves `No` + N stored, and that counts of 1, 0 and negative values each advance the counter by exactly one.